The engine's configuration file is found by several helpers that overlap. Two functions share the name `engine_config_file` and do different things: one maps a scope and workspace to a path, the other picks a file inside a folder. Project seeding is also done twice. The engine's schema URL is declared twice, under two names. This makes it easy to call the wrong helper or let the copies drift apart. I want one path helper, one folder picker and one schema constant used throughout.

In this workspace-config file, `load_all`, `engine_sides` and `delete_mcp` get the engine configuration path through `engine_config_file(scope, directory)`. That function does nothing but forward to `opencode_config_path`. A second `engine_config_file(folder)` in the preset code repeats the jsonc-then-json-then-new-jsonc choice that `opencode_config_file_in` already makes. `patch_config` seeds a new file with `kOpencodeSchemaUrl`. The preset header separately defines `kEngineConfigSchemaUrl` with the same URL. There are also two project seeders, `seed_project_config` and `seed_project_opencode_config`, and both write a `$schema` object.

I'm calling `opencode_config_path` directly in all three places and dropping the forwarding wrapper. Its error still has to feed `FileProblem{dir, project_path.error()}` for the project scope. A missing global path still has to mean "no global side" or be skipped, as it is now. I'm keeping one schema constant. I choose the `kEngineConfigSchemaUrl` name because it says what the URL is, and I give it a single home next to `opencode_config_file_in`. Another option is to keep the wrapper and remove the other helpers, but the wrapper adds nothing and its name clashes with the folder variant. The folder variant goes too, and `adjust_engine_config` moves to `opencode_config_file_in`. That needs the engine_config header in the preset source, and the now-unneeded include comes out of the workspace loader. The duplicate `seed_project_config` goes away as well. I still need to check that its callers use `seed_project_opencode_config`.

The test for the preset folder picker checks behaviour that `opencode_config_file_in` already has, so it can go, provided an equivalent test exists for that function. That needs a look. Tests should still show that `patch_config` on a missing file writes the same `$schema` URL, and that a workspace without a home folder still loads with no global side.